The traffic table shows only numeric source and destination addresses. Users want an option to see hostnames instead, resolved in the background, with the number still available on hover. When filtering, rows whose names now match should appear. Scans over every row must stay cheap.

The row store's ways to get a row's addresses today are Row(row) and Entry(serial). Entry builds a whole CTrafficEntry, and for an IPv6 row it looks the pair up in m_v6. Name support needs addresses in several hot paths. The model's data() needs them for every visible address cell. The view needs them for each visible row when it asks for names after a refresh. After a batch of names arrives, the filter's recheck probably walks every hidden row. Building full entries there is wasteful. So I'm adding AddressesOf(serial), returning a pair of IpAddress, with a new #include <utility> in the header.

The IPv4 path builds both addresses from m_dwSrc and m_dwDest, then stamps row.m_family on each. The IPv6 path indexes m_v6 through m_dwSrc, as Entry probably does. "other" overflow rows are skipped when a batch's new rows are sent to the resolver, but not when the visible rows are. A test should check that AddressesOf matches Entry's Source() and Destination() for both IPv4 and IPv6 rows.